When an NTFS volume is listed, a record counts as the volume's own if it lies inside the volume and outside any volume the search found within it. Records that sit in a live file's data, such as a disk image nobody found as a volume or a copied MFT, still get listed in the volume's folders and saved as its own files. A record should count as the volume's only when it lies where the volume's MFT actually is. Where the MFT's location is unknown, today's rule should still apply.

Today VolumeOwnRecords keeps the volume's sector span, from clusterBase+1 to volumeEnd+1, plus the volumes the search found inside it, sorted by start, each end the farthest of those up to it. Holds takes a sector if it is inside the volume and in none of those inner volumes. This only excludes records of images the search recognised. Any other file whose data contains MFT-looking records, such as an unrecognised image or a copy of an MFT, passes the check. The better test is whether the record lies inside the MFT's own runs. FoundVolumeScanNtfs reads the runs into g_MftRunTable, and it frees that table when the walk fails, so the runs are sometimes missing.

I will pass the SectorRunTable to the constructor. I will turn each run into a [start, start+length) pair and drop runs with a zero start, a zero length, or a sum that overflows. The pairs go through the same KeepFarthestEnds so the existing In lookup works on them. If any run survives, I skip building the inner list, and Holds still requires InsideVolume and then membership in the MFT runs. With no runs, the old inner-volume rule stays. The two call sites, g_ownRecords.emplace and the fallback in InsideVolume, have to pass g_MftRunTable. The header needs RunList.h. A test should check three things: a record in a fragmented MFT's second run is held, a record in a file's data inside the volume is rejected, and with an empty table the inner-volume exclusion still applies.